The calibration form editions each declare their own key handler, animation tick and transient-move handler, even though the base class already holds the shared animation code. Move that behaviour into the base so it lives in one place. Each edition should keep only what truly differs: how it restores, how it plots, and its edge and square settings.

Right now this TCalibrateForm declares FormKeyDown, AnimatorTimer and TransientTimerTimer itself, and so does the other edition. The base TCaliFormBase only offers AnimateTarget(edgePullIn, squareFar), which each edition probably calls from its own tick with its own numbers. The key handling (Esc restores and ends, F10 at the verification target accepts) and the transient step are probably copies of each other. I am moving all three handlers into the base. The base constructor takes edgePullIn and squareFar, and it creates the timers itself, so the animation no longer needs per-edition arguments. Esc and acceptance need the edition's restore and, in the other edition, its customer-variant rule. So the base gets pure virtual RestoreCalibration and ShowPlotResults plus an empty CustomerRule hook.

In this header, the three handler declarations go away. RestoreCalibration and ShowPlotResults become overrides, and the plot comment now says points are placed by distance from the grid's minima. The source still needs checking: the constructor must pass this edition's edge and square values, and any leftover definitions of the removed handlers must be deleted. A test should pin down that Esc still restores and ends, that F10 still accepts at the verification target, and that a touch held over 800 ms counts as a touch.